The synthetic children who recite in our calibration runs speak every syllable in its right tone and never hesitate, so every take that holds all its lines is perfectly fluent. Real children get tones wrong and halt briefly mid-line. Without such takes, the thresholds we set could call an ordinary mistake a left-out line, and we would never see it. I want some voices to mistone a share of syllables and some to pause briefly inside lines. These takes must still count as holding every line. Each voice's label should show it, and results must stay reproducible.

Today a `Voice` carries a variant, pitch, formant, speed, gap, pause scale and rhyme rate, all drawn in `drawVoice` from the shared generator. `voicedSpeech` then only rewrites the SSML's `<break time="…ms"/>` pauses and the rhyme stretching. The pinyin syllables, letters followed by a tone digit, pass through as written. So the calibration sees skipped lines and noise, but never a fluent-but-flawed recitation. Those are the takes most likely to trip a false "not heard".

I will add two per-voice rates: a share of syllables said in another tone and a share of syllables preceded by a short halt. Each will be on for about a third of the children, independently. I will give them fixed values, 0.25 and 0.12, instead of a continuous range, so a voice either has the trait or doesn't, and `describe()` will print both. Randomness inside `voicedSpeech` has to be reproducible without threading the caller's generator through. So each voice draws a seed, and the line's generator is seeded from that seed plus a hash of the SSML, so a given voice says a given line the same way every run. Drawing three more numbers per voice shifts the stream for later draws, so voice lists will differ from earlier runs. That's acceptable, but results from older runs can't be matched voice for voice.

To mark the syllables I'll use a regex for lowercase letters plus a digit 1–5. It won't match after a word character or quote or before a word character or `%`, which probably keeps it out of attribute values and figures. A wrong tone is `1 + (tone + k) % 4` with k from 0 to 2. For tones 1–4 that never gives back the same tone, and a neutral 5 becomes 2, 3 or 4. A halt is a break of 80–300 ms, never before the first syllable, since a pause before the line starts is no stumble. I insert halts as ordinary break tags before the existing pause pass, so they are scaled by `pauseScale` like the rest.

A test should pin down four things. With both rates at zero the SSML comes back unchanged. Output is identical for the same voice and line. A changed tone always differs from the original. No break lands before the first syllable or inside a tag attribute.